Several test sources, and at least one header, have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to, the access specifiers are indented in different ways, trailing comments are padded unevenly, and include blocks are grouped differently from file to file. Long assertions are hard to read side by side or in review, and each hand edit adds more formatting noise. The code should read as if one formatter wrote it all. No test, assertion or behaviour should change.

In the ScriptRunner test that loads, shows and closes the script panel, four statements run past the width that the wrapped code elsewhere keeps to. One is the declaration of the four path strings: good, other, bad and tooLong. Two are the long conjunction and disjunction of Visible() checks on the list and the run, step and close buttons. The last is the EXPECT_EQ comparing b.boxes.Texts() with the formatted kNotAScriptFile message. The other files show the same problem elsewhere: one-line helpers such as LinkName and LanBench::Connect, long EXPECT_* calls with streamed messages, and an INSTANTIATE_TEST_SUITE_P call. They also show unindented public: and private: labels, trailing comments on the ScriptHost reference members padded to a wider column than the formatter uses, and a gtest include sitting in a group apart from the system headers.

These are all the kind of changes clang-format makes, so the right fix is to run one formatter over the sources with a single configuration. Wrapping by hand would only drift again. The wrap points look like a limit near 100 columns, with two-space indented access modifiers and one sorted include block. Whether a shared config file already holds these settings still needs a look. If it does not, it should be set up so that later runs give the same result.

In this file the work is only reflowing. The continuation of the string declaration lines up under the first declarator. The boolean chains break after an operator and align with the first operand. The long EXPECT_EQ moves its expected value to a second line under the first argument. Every identifier, literal, operator and operand order stays the same. That matters most for the visibility chains, where dropping an && or || by mistake would quietly weaken the assertion. The include reordering elsewhere needs a second thought. Placing gtest between grp.h and pwd.h is harmless only because none of those headers depends on the order in which they are included.

No new test is needed, since nothing about behaviour moves. What must hold is that the build compiles exactly as before and every existing test passes unchanged. A run of the formatter in check mode afterwards should report no further differences.